When a large TIFF or PNG is shrunk while it is streamed in, the shrunk result is first kept as its own block of 16-bit samples and only then copied into the final picture. That costs a second full copy and extra memory. Each finished shrunk row should instead go straight to where it finally lives, and be written there once.

Today decodeTiffStream builds a BoxShrinker from the stored size, the target, the channel count, the bit depth (16 when there is a palette) and alpha. It then feeds it rows. Probably the caller later calls takePixels and copies the samples into a Magick image through imageFromRows. The shrinker is getting a sendRowsTo hook, so each finished row can go to a sink and never pile up. I am adding a ShrunkRowsOut parameter to the stream decoder, the same one the PNG decoder gets, so callers use both alike. The decoder cannot know the target size or the result channels until the shrinker exists. So rather than ask the caller for a ready-made sink, I have the callback take targetSize() and resultChannels() and give back the sink. It must be set right after the shrinker is built and before the first row, as sendRowsTo requires.

An empty out has to leave things as they are, so takePixels still returns the pixels. With a sink it returns nothing, and callers must expect that. The sink may run on another core, since rows can be shrunk off the decoding thread, so the code that writes rows must handle that. A test should check three things: rows reach the sink in order with the right size and channels, the result matches the takePixels path, and a call with no out behaves as before.